The dynamic calculations panel can freeze the current values of the expression grid into columns and drop the last frozen column. There is no way to get those frozen values out of the program, though. Users who collect a series of measurements by freezing them want to save that table to a CSV file so they can work with it in a spreadsheet. The panel needs a menu item and toolbar button, next to the other frozen-value commands, that saves the frozen values to a file.

The command table in this header lists every menu command with its tag, menu and toolbar placement, and picture number. The DynCalc group has CalcFix (35) and CalcFixDel (36) with pictures 40 and 41. Tag 38 is free in the tag::Calc* row. Pictures are numbered 0..ImageCount - 1, and ImageCount is 56 today, with ImageRedo = 55 the last one. So the new button needs picture 56, a named constant ImageCalcFixSave, and ImageCount raised to 57. If I reused an existing number the button would show the wrong icon, and if I used 56 without raising the count it would fall outside the table's range.

The entry goes right after CalcFixDel in the same menu and the same DynCalc toolbar. Its caption ends in an ellipsis because it opens a file dialog, and its hint says the file is CSV. I leave the hot key field empty like its neighbours, and I give it the "k_CalcFixSave" key name so the keymap code picks it up.

The tag by itself does nothing. The picture painter needs a case for the new image, drawing a small grid with a disk. RunCommand needs a branch that writes the frozen columns, and CommandAvailable has to return true for it. The test that checks action enablement will probably need to treat CalcFixSave like Undo and Redo, since it is only enabled when there are frozen columns to save. A test should confirm the action exists, sits in the DynCalc menu and toolbar, and starts disabled.